The list box control ignores the owner-drawn style. A list created with LBS_OWNERDRAWFIXED paints its own text rows at a fixed 13-pixel height. Its owner never gets to measure or draw the items, and it is never told when items go away. Applications that hang data on items and draw them themselves, such as colour pickers or icon lists, show plain text instead and leak what they attached. Owner-drawn list boxes should behave as they do in Win32: measured at creation, drawn by the owner, with deletions reported. Row height should also be settable and readable.

Right now every geometric question in the list box comes down to the constant kItemHeight. VisibleRows divides the client height by it. Paint steps rows by it. The WM_LBUTTONDOWN hit test divides by it. LB_GETITEMHEIGHT returns it, and LB_SETITEMHEIGHT is not handled at all. Paint always fills the selection and draws the item text itself. LB_RESETCONTENT just clears the vector, Delete erases the item, and nothing is done on WM_DESTROY. A list marked LBS_OWNERDRAWFIXED therefore looks like any other list, and its parent never hears WM_MEASUREITEM, WM_DRAWITEM or WM_DELETEITEM.

I'll move the height into ListBoxData as item_height, defaulting to the old value under a new name, kDefaultItemHeight. VisibleRows will take the data so ShowCaret, UpdateScrollBars, ScrollTo, ScrollRequest and Key all use the per-control height. The click hit test and the empty-list focus rectangle will use it too. LB_SETITEMHEIGHT accepts only 1 to 255, matching the Win32 limit, and returns LB_ERR otherwise. It also invalidates the control, and ListBoxProc's post-message switch needs it added next to the other cases that call UpdateScrollBars. That way the page size follows the new height.

For owner drawing I'll send WM_MEASUREITEM from WM_CREATE, before the scroll bars are first set up, so the first layout already uses the owner's height. I'll apply the same 1 to 255 bound to the answer and keep the default if the owner says nothing sensible. In Paint, an owner-drawn row becomes a WM_DRAWITEM with ODA_DRAWENTIRE. Its state carries ODS_SELECTED, ODS_DISABLED and ODS_FOCUS, using the same caret rule the text path uses for the focus rectangle, plus the item data and row rect. The control does no selection fill or text of its own for that row. Deletions go through a helper that sends WM_DELETEITEM with the item's data before the item leaves the vector. Delete calls it for one item. LB_RESETCONTENT and a new WM_DESTROY handler call it for every item, walking from the last index down as Win32 does. Plain lists skip all of this, and so does a list with no parent.

Paint's normal text colour will come from the DC's current text colour and no longer from COLOR_WINDOWTEXT. ControlPaintScope probably already applies the parent's WM_CTLCOLOR answer, so that choice should be respected. That needs a check. The disabled gray stays.

Other parts move with this. MFC-style owners usually handle these messages in the control's own class. So the CWnd message dispatch has to reflect WM_DRAWITEM, WM_DELETEITEM and WM_MEASUREITEM to the child through OnChildNotify when the parent has no map entry. For WM_MEASUREITEM the control is found by CtlID, because the struct has no window handle. The combo's list is becoming a "ComboLBox" popup, so whether the combo should pass owner-draw through later still needs a look. I'll include Dialog.h here for the ODT_ and DRAWITEMSTRUCT definitions.

Tests should cover several things. An owner-drawn list should ask WM_MEASUREITEM once at creation, and LB_GETITEMHEIGHT should report the answer. Painting should produce one WM_DRAWITEM per visible row, with the correct itemID, rcItem height, selection and focus state. LB_DELETESTRING, LB_RESETCONTENT and destroying the window should each send WM_DELETEITEM carrying the item data. LB_SETITEMHEIGHT should reject 0 and 256 and change the scroll page and click hit rows. A plain list should send none of these messages.